The simulated lane day has no check for an entrance whose lane uses a card-number reader on the RS232 port. Nothing shows that a driver holding a card on the whitelist gets in when the camera reads a plate that is on no list. We want a day step that covers this. The reader's frame should reach the lane and trigger a capture. The barrier should open, the board should greet a monthly car, and the pass should be stored against the card. This guards the card-as-vehicle path against regressions.

The day script runs a series of steps, such as card payment at the exit, ETC units and scanned payment codes. None of them drives the serial card-number reader. I am adding a step at the end of RunDay. It sets the entrance lane's parameters so the serial device is the XiRui card-number reader. It then pushes the reader's frame over RS232: STX, the card number, CR LF, then ETX. Next it expects the camera to receive a capture request, which I count as commands with type 0x1005, compared against a count taken before the frame. After that a car arrives with an unlisted plate, 粤C99999. This shows that the card, not the plate, is what grants entry.

The card number has to be on the whitelist. So both the gtest harness and the standalone day runner need kListedCard in their whiteList options next to kWhiteListed. The constant itself also has to be defined where kWhiteListed lives. The frame push and the trigger wait each use Eventually with a 10000 ms timeout, because the lane may take time to apply the new parameters. The step should pin down that the barrier opens, that the board shows 月租车, and that a record appears under the card number via ExpectRecord with the arguments 1, 0. I probably still need to confirm what those two numbers mean.